The library has no edit field with a built-in button, the "..." browse kind used to open a lookup or file picker. Forms currently need a separate button beside a line edit, which looks different from the date edit's calendar button and is awkward for the batch runner's "--click" to press. Wanted is a line edit with an embedded button, carrying a browse icon, that reports clicks from the mouse and from F4. It should stay quiet when disabled and leave ordinary typing untouched.

The date edit already shows the calendar icon inside its field, and the icon test only checks that Style::icon("calendar") returns a non-null icon. I am adding a TButtonEdit, in its own header next to datetimeedit.h, that embeds the button as an action on the line edit. A real QToolButton laid out over the field would be the other option, but using an action matches how the calendar button looks. It also lets the batch runner's "--click" find the button as the widget's first action, so button() must be the same object as actions().value(0). The widget emits ButtonClick when the action is triggered and when F4 is pressed. F4 is the usual lookup key, and it fits the date edit's keyboard handling. Other keys must fall through to QLineEdit so text entry still works.

On edge cases: when the edit is disabled, triggering the action must not emit. Calling trigger() on a disabled QAction does nothing, so the action probably needs to follow the widget's enabled state. Style also needs a "browse" icon. The icon check should render both field icons at 16×16 and not just test isNull on the QIcon, because a non-null icon can still return an empty pixmap. The test should pin down that the first action is the button, that trigger plus F4 gives exactly two clicks, that typing "a" yields text "a", and that a disabled edit emits nothing more.